The command menu's window and link hooks are all optional today: when one is never connected, the menu quietly skips it. A missed connection therefore shows up only as odd behaviour, such as output links that are never paused, a wait notice that never closes, or a screen not refreshed after a preset recall. The section-preset window hooks behave the same way. I want an unconnected hook reported plainly, naming the menu, when the menu is set up rather than being ignored. After that, the menu code should call its hooks without checking each time whether they exist.

Right now every hook call in CommandMenu goes through a guard. A small `call` helper in the anonymous namespace checks `if (f) f();`, and the hooks that take arguments (applySkin, sectionPreset, showWait, mainWindowEnabled, busyPointer) each have their own `if (hooks.x)` test. OutputLinkPause does the same for DisableOutputLinks and EnableOutputLinks, and the FileLoad destructor does it for closeWait. SectionPresets guards its window hooks in the same way. An empty hook is treated as a valid "do nothing", so forgetting to wire one compiles, runs and fails without any sign.

The cause is that the guard sits at every use instead of in one place. Some of these hooks are not optional in practice. If DisableOutputLinks is missing, the output links stay live while a preset file uploads. If closeWait is missing, the wait notice stays up. If RefreshScreenFromImage is missing, the image changes but the screen does not follow. I want the hooks treated as required: check once that every one is set, then call them directly.

I plan to add a `requireWired()` member on CommandMenu::Hooks that passes a label ("command menu"), `sizeof(*this)` and a list of every hook to a shared `RequireWired` helper from a new base header. A `KP_HOOK` macro will build each entry, presumably pairing the member with its name so a failure can say which hook is missing. Passing the struct size probably lets the helper catch a hook added to Hooks but left out of the list, so the list has to name all fourteen hooks: applySkin, openOptions, openPresetDialog, sectionPreset, presetDialogReady, mainWindowEnabled, busyPointer, showWait, closeWait, DisableOutputLinks, EnableOutputLinks, RefreshScreenFromImage, ApplyKeyShiftFromImage and SyncKeyShiftFromDevice. With that in place, `call` goes and each use becomes a plain call. I could have kept `call` and logged a warning when a hook is empty, but that still hides the error until the hook is used, and it leaves the per-site noise in place.

The main edge case is the destructors. OutputLinkPause's destructor calls EnableOutputLinks, and FileLoad's destructor calls closeWait. If these are std::function, as the old `if (f)` test suggests, calling an empty one throws, and a throw from a destructor ends the program. So `requireWired()` must run before the menu can ever build one of these guards, at the point where the hooks are assigned. I still need to find where CommandMenu's hooks get wired and make sure that code calls the check. I also need to confirm that every current wiring really sets all fourteen hooks, because any it skips was silently a no-op until now and will now fail the check. SectionPresets' window hooks (showWait, mainWindowEnabled, busyPointer, closeWait) get the same direct calls, so the place that fills its window hooks probably needs the same check; that still needs a look.

Behaviour otherwise stays the same. The order in recallDevicePreset (busy pointer on, refresh, key-shift sync, busy pointer off, then presetDialogReady) is unchanged. So is the FileLoad teardown: busy off, window back on, wait notice closed, and the output links restored last when the pause goes out of scope.

Tests should pin down three things. A Hooks with any single member left empty must fail `requireWired()`, and the report should name that hook. A fully wired Hooks must pass. Loading a preset file should call DisableOutputLinks before the upload and EnableOutputLinks after closeWait, even on an early exit, so the ordering the FileLoad comment promises keeps holding now that the calls are no longer guarded.